The server can now keep its records in PostgreSQL as well as SQLite, but the test harness only ever starts a server over the data folder's own SQLite file. PostgreSQL support therefore goes untested. A test run chosen through an environment setting should be able to put every test server on a fresh PostgreSQL database and remove that database afterwards. If the cluster can't be reached, the run should fail loudly at once.

Right now ServerHarness opens its TrackingServer with just a data path, so records always land in zevra.sqlite in that folder. TrackingServer::open now also takes an optional DatabaseUrl, so the harness has to supply one. When ZEVRA_TEST_ENGINE is "postgresql", I want each harness to get its own throwaway database: a random zevra_test_ name built from a UUID, created on the cluster named by ZEVRA_TEST_POSTGRES_URL, and dropped WITH (FORCE) at teardown. Otherwise the URL stays empty and SQLite is used as before. A bad or missing URL calls qFatal, which points to the wrapper script.

I put this in a small non-copyable TestDatabase member and declare it before m_server. Members are destroyed in reverse order, so the server and its connection go away before the drop. Getting that order wrong would leave the drop fighting a live connection. Tests that launch zevra-server as a separate process also need the same URL, so I expose arguments() to give them "--database URL". The admin connection has its own name and is removed after each statement so it never clashes with the server's own connection. What the tests should pin down is that an unchanged suite passes on both engines.